Every redraw of the image view copies the whole composed ARGB frame into the view, even though the service has just composed it. On large images, dragging the low/high sliders pays that full-frame copy on every step. The view should show the composed pixels directly, without that copy. There is one hard requirement: a picture that someone already holds, whether the view or a caller that took the view's source picture, must never change under them when the next redraw happens. Saving, the chemi/marker export and closing an image must keep working as they do today.

Today `WzImageService` keeps a single `WzComposer::ComposedPicture m_composed` by value. Both paths in `updateView`, the colour-channel composite and the gray image with marker, compose into that one object and then call `setImageArgb(data, width, height)` on the view. That call hands over a raw pointer plus dimensions, so the view has to take its own copy to be safe. The alternative would be to alias a buffer that the service overwrites on the next compose. `closeActiveImage`, `lastDrawIsImageGray`, the tiff8 save and `saveChemiMarker` all read `m_composed` directly.

To drop the copy, the view has to keep the service's buffer alive and unchanged for as long as it, or any shallow copy of its QImage, uses it. A single buffer can't give that guarantee, because the next compose would scribble over what is on screen. It would also scribble over a QImage a test or caller grabbed earlier.

I'll make the composed picture shared: `m_composed` becomes a `std::shared_ptr`, plus one spare. Before composing, I pick a picture that only the service holds. That is the current one if its use count is 1, otherwise the spare if its count is 1, otherwise a fresh one. Showing it makes it current, turns the previous current into the spare, and wraps its words in a QImage built over the external buffer. The cleanup function of that QImage owns a heap-allocated copy of the shared_ptr. While the view holds the frame, the service composes into the other buffer, so a slider drag settles on two buffers that trade places. If a caller keeps an old QImage, its count stays above 1 and a new buffer is allocated instead of reusing it. Reference counting covers every holder without the service having to know who they are, so I prefer it to having the view signal when it is done.

The edge cases are mostly null handling. Before the first compose `m_composed` is empty, so `closeActiveImage`, `lastDrawIsImageGray` and `saveChemiMarker` must check it. If the QImage constructor yields a null image, the cleanup never runs and the holder has to be deleted by hand. The composite path also needs the "no readable channel" test done on the target picture, before it is shown.

`pictureToSave` converts the view's picture to RGB32, and that probably shares data rather than copying. QImage likely detaches on write anyway, but I'll make an explicit deep copy before the pseudo-colour bar is drawn, so the view's buffer can't be touched. The view also needs a way to take a ready QImage instead of raw words, and I still need to check how it stores that picture.

The test should hold `before = view.sourcePicture()`, redraw with a different window, and check that a pixel of `before` is unchanged while the view's pixel differs. Restoring the original window should then reproduce `before` exactly. That proves the frame held elsewhere was never overwritten and that the spare/fresh buffers compose correctly.